The raw volume test for folder-on-device makes its scratch folder by hand with mkdtemp under a fixed /tmp path and deletes it with explicit remove_all calls on each exit path. If an assertion fails partway through, the folder is left behind in /tmp. The test should always clean up after itself, whatever way it exits, and should use the same temp-folder handling as the other tests.

Right now the test fills a "/tmp/ondevice-XXXXXX" pattern, calls mkdtemp, and stores the result in Dir. Cleanup is a manual std::filesystem::remove_all in two places: before GTEST_SKIP when mknod cannot make the device nodes, and at the end of the test. An ASSERT_EQ on stat returns early, and a fatal failure in between would leave the folder on disk. The path is also fixed to /tmp instead of the system temp directory. The carving tests are moving from their own TTempDir to the shared Testing::TTempFolder, which makes a folder and removes it on destruction. I use that here too, with Dir taken from Temp.Path().string() so the string-based code below stays as it is.

Both remove_all calls go away, because the destructor covers the skip path, the normal end, and any early return. mkdtemp's nullptr check has no counterpart anymore, so I need to check how TTempFolder reports a creation failure. A test should still pass, skip when mknod is not allowed, and leave no folder behind in either case.